A quiet reading of the control text is meant to write nothing and end nothing when it meets an error. Today it keeps that promise only where a caller remembers to check a passed-in flag. Some error stops can still print a message and end the run, for example a bad yes/no value, an error inside an OPTION statement, or the internal-bug stop. This can happen even after the text has raised the info levels. Every stop of every reader should give up silently in a quiet reading.

Right now quietness is a parameter threaded by hand. Pass1 holds a quiet_ member, and its report and the first-line bug stop check it before calling ctlfail or bugstop. rdoption takes a quiet argument, and rdyesno takes a stop flag that returns -1 instead of failing. ctlfail itself knows nothing of quietness. So any error site that calls ctlfail or bugstop directly, or forgets to forward the flag, writes and calls endrun(1). That matters once the text has set both info levels to 3 before its error. I'd rather put the flag on CtlLine, since every reader already holds the cursor. Then ctlfail throws CtlMiss first thing, and a small ctlbug wrapper does the same before bugstop. CtlMiss moves next to CtlLine. rdyesno, rdoption and Pass1 drop their parameters, and ctlfiles has to set the flag and clear it on every way out, exceptions included.

Tests should drive each stop (ctlfail with and without a caret, ctlbug, rdyesno) under loud levels with quiet on and off. With quiet on, I expect CtlMiss, status 0 and empty output. With quiet off, I expect status 1 and the same text on file and screen. I also want to check that ctlfiles leaves the cursor's flag as it found it, and add quiet-reading cases where the text raises the info levels before its error.